The routes for a whole game run are split across two kinds of scripted player. The introduction drives one climber through a sequence of step calls, and it lives inside the play-through test file. The hard parts and the final part are named step lists that can start at a checkpoint, and each is handed the game and the map separately. So one run cannot be driven, timed and reported by a single player. I want one scripted player that both route styles use, with every route kept in the support code beside the others. The play-through test should then only chain the routes.

The play-through test holds `rotaIntroducao` in its own anonymous namespace. It drives a `Rota` with `segura`, `desceAteOPiso`, `andaAte`, `descansa` and similar calls. The other parts are called differently: `rotaDificil1`, `rotaDificil2` and `rotaFinal` take the `Partida`, the `Fase` and a checkpoint. In the support code, a step list is run by a free `percorreDesde` over an `Escalada`, with a `Piloto` that walks the steps and tracks the lowest stamina. `percorreParteDificil` also takes the `Fase` separately. So there are two frame loops, two places that count time and oxygen, and two ways a route gets its climber. The hard-part and final routes probably build their own driver from the game each time they are called. I would rather thread the one `Rota` that the run already has through every part.

My plan is to put the step-list mechanism on `Rota` itself. `Passo` moves into the rota header. `percorreDesde` becomes a member: it skips to the named step, puts an "attach" step first that waits until `linhaGuia` is set, and then runs the list through `rodaAte` with a small closure that keeps the current index and the lowest stamina. That makes `Piloto` and its `roteiro()` unnecessary. For the printed time and the optional trace, `rodaAte` has to collect the `QuadroTraco` lines of every frame into a member. It clears that member at the start of each call, so a list's report covers only its own frames and not earlier calls on the same `Rota`. The printed seconds are the collected line count divided by 70, the same as before.

The frame time is a constant inside the rota source file. The alpinist's constructor and `segundos()` both use it. Other route files will need the same value, so I move it into the header as a named constant. One definition then serves everything.

Once that is in place, the routes change to take a `Rota&` and the checkpoint. `jogaAteAVitoria` passes `r` to `rotaDificil1`, `rotaDificil2` and `rotaFinal`. The hard-part helper calls `r.percorreDesde`. Its key check (`chaveUsada`) still needs the map, so it has to reach the `Fase` through the `Rota` or in some other way; I need to check that. The introduction moves out to the support route files next to the rest, so the test only composes the parts. A small `relata` member prints a part's time and lowest oxygen for routes written as plain step calls.

There are a few edge cases. The "stuck at" message indexes `passos[atual]`, but it is only built when the assertion fails, and then `atual` is below the size, so the index is valid. The stop condition is the list being done or the climber dying. `rodaAte` also stops early when `vivo()` is false. The cap is 70 * 60 * 15 frames, the same as before. An unknown starting step name still fails through `ASSERT_LT` on the index. Fatal assertions inside the member only return from it, so callers keep checking `HasFatalFailure` before going on, as `jogaAteAVitoria` already does.

The existing tests should show that behaviour holds. The lost-run test that throws `FimDaVisita` from `rotaFinal` at `CHECKPOINT_FINAL_A` now builds a `Rota` from the `Partida` and `_G_unicaFase` first. It should still see the game end, zero time to the win, and the countdown at zero. The route proofs that use step lists should pass unchanged and print the same report line. A full run from the menu and from each checkpoint should still reach the win.